Short links to the music service are not recognised today, and when a request fails the caller gets back only an empty body, with no reason attached. The HTTP layer should report why a transfer failed and be able to find where a short link points, without following it. When the service host is overridden with HOST:PORT, the short-link host should be sent there as well.

Today the transport class offers only fetchText and fetchBytes. Both follow redirects and hand back a body, and a failed transfer looks exactly like an empty answer. Recognition needs two more things from the transport. First, it needs a fetch that also fills in a TransferStatus, so the probing code and fetchItems can tell a refused connection from a short answer. Second, it needs a way to ask a short link for its Location target without following it. I am adding both as overrides on this class, fetchTextWithStatus and redirectTarget. I am not parsing headers at the call sites. The exchange can carry followRedirects and read CURLINFO_REDIRECT_URL, while the result code, the error buffer and the tooLarge flag become the status.

serviceConnectTo has to send the short-link host to HOST:PORT as well. If it does not, redirect lookups in a test setup would escape to the real host. I am updating its comment to say so. Its list of hosts probably still needs a look to confirm the short-link host is in it. Tests should pin down three things. A refused connection gives a non-ok status with libcurl's message. A body over the limit counts as a failure. redirectTarget returns the target without fetching it.